The probe plugins write their tagged report lines to stderr. The program and its libraries also write there; the echo canceller alone can emit thousands of warnings a second during a call. That other output can run into a report line and garble it. The tests need the reports on a channel of their own so each report arrives whole.

Today report() in the probe support writes "<tag>: <line>" straight to STDERR_FILENO with ::write. It bypasses stdio because the program bounds repeated lines on its stdio stream. Some e2e tests merge the process's output into a log file and scan it for lines starting with "kalto-e2e: ". Anything else the program writes to stderr shares that stream, so a warning can interleave with a report and corrupt it. I want the test to name a report file through an environment variable. The plugin opens that file once with O_APPEND and writes each line in a single write. When no file is named, or it cannot be opened, it falls back to stderr so manual runs still show output.

In this header only the comments need updating. The file-level comment and the one on report() should say where lines now go and point at ProbeReports.h. The test harnesses must add the variable to the environment and read reports from the file. Their waits can no longer rely on readyRead, so they poll. A test should pin down that the last reports written before the process exits are still counted.